Record files are saved with a backslash in front of a single-byte ']' or '\' and in front of the second byte of characters such as ソ, 表 and ゾ. A reader of this cp932 dialect treats a value as running to the first single-byte ']' and has no escapes, so it shows stray backslashes in names and other texts. Records should be written byte for byte with no escapes. Files saved by the escaping release, and UTF-8 record files, must still open. When a text cannot be stored as typed, the user should be told.

Today `escapeValue` turns a value's cp932 bytes into escaped bytes. It puts a backslash before every single-byte ']' or '\', and before a double-byte character's second byte when that byte is 0x5C or 0x5D. `writeRecordFile` uses it for every text, and `parseRecordText` removes the escapes again. Between this writer and this reader the texts come back whole. But the header comment says the escapes exist for byte-oriented SGF readers, and that is the problem. In cp932 a second byte of 0x5C is part of the character, not an escape. So a reader that walks the file character by character and stops at the first single-byte ']' sees a stray backslash after every ソ or 表. ゾ in particular gets an extra byte inside the character.

The rule I want for the format is that a value ends at the first ']' that is a single-byte character. A character whose second byte is ']' or '\' then needs nothing done to it. The only thing that cannot be stored is a real single-byte ']'. I can either invent an escape for it, which brings back the problem I am removing, or store the full-width '］' in its place. I choose '］', because no existing reader has to learn anything new.

Other texts also cannot be stored as typed. Characters outside cp932, such as ë or an emoji, have to become '?', and line breaks have to become blanks. Today that loss happens without any message. I will split the writer so it can report what it changed. `DialectRecord` holds everything the file carries. `dialectRecordOf` builds it from the game and the dialog. `dialectText` produces the bytes and fills in the names of the texts that had to change. `writeRecordFile` then shows one notice built by `changedTextsNotice` after the write succeeds. A test expects "名前の一部を置き換えて保存しました" for a black name "Zoë 😀". This split also lets the catalogue code rebuild kifumenu.dat from the record files. It needs to parse a file without loading it into the game, so I will separate `applyParsedRecord` from parsing. The catalogue no longer passes files through test.dat, so `writeRecordFile` gains `keepExisting`, and there will be a `writeNewRecordFile` that never replaces a file.

The reader has to keep working for old files. A file from the escaping release is valid under the new rule too, but read that way it would keep its backslashes and could end a value too early. I need a reliable way to decide which reading applies. I will record the decision in `escaped`, and likewise `utf8` when the texts are UTF-8 rather than cp932. `resultValue` keeps RE exactly as written, so the catalogue can show it. The 2999-byte limit becomes the named constant `kRecordReadLimit`. Both the reader and the catalogue rebuild cut files at that size, and `truncated` is still set when they do. I am also tightening parsing: handicap stones must be points on the board and moves must be legal, otherwise the status is BadMoves. That stops a damaged file from loading a game that cannot be played.

The edge cases I care about are these. A troublesome character can sit at the start of a value, in the middle, or right before the closing ']'. A second byte of 0x5D must never be taken as the end of the value. An old file with "\]" must still read as a literal ']'. A value that is never closed should fall under the truncation rules instead of taking in the rest of the file.

For tests, I will go through every cp932 character whose second byte is 0x5C or 0x5D and that round-trips through UTF-8. I will put each one at the start, middle and end of every text field, check that PB appears in the file unescaped, read the file back, and expect no notices. Further tests pin the exact bytes for ソ, 表ゾ and 十能予 and check that no double backslash appears anywhere. One test checks the changed-text notice and the '］' replacement. Others read an escaped file from the old release and a UTF-8 file back to the same texts.